When the search has a resolution curve that the isolated peaks follow closely, every group fit still carries a width scale parameter. With that freedom, one broadened peak can soak up a close doublet, so doublets about 1.0 FWHM apart, even strong ones, are often reported as a single peak. When the curve is known to hold, the group fit should use the curve's width at each peak exactly, with no width parameter. It should report that width with no width error. Fits with a shared or per-peak free width must behave as before.

Today fitPeakGroup sizes the problem as 2 + 2·peaks + scales. Here scales is g.peaks when g.freeWidth is set and 1 otherwise, so there is always at least one width-scale parameter. In evaluate, each peak's sigma is scaleOf(x[wi]) · fwhm / kFwhmPerSigma. In the Jacobian pass, every peak also adds its sigma derivative, through scaleSlope, into the width column. A group of two close peaks can therefore trade the second peak's area for extra width on the first. The residual and chi-square gain from splitting then shrinks, and the doublet stays one peak. If the isolated peaks show that the curve already predicts widths well, that width freedom mostly buys this wrong answer.

The caller decides when the curve holds, from the scatter of isolated widths around it, and sets a flag on PeakGroup that asks for no width parameter. In this file that comes down to scales = 0 when the flag is set. The flag takes priority over freeWidth, which is harmless because the caller only sets the flag when freeWidth is off. I pass the choice through the existing scales count rather than keeping one parameter and pinning it, for example with a tight bound or by forcing its Jacobian column to zero. A pinned parameter still costs a degree of freedom and leaves a zero column, which can make the covariance singular when errors are computed. Dropping the parameter keeps n honest, and the m <= n check then allows slightly smaller windows.

In evaluate I compute each peak's sigma and dSigmaDt once per call, before the channel loop. This both handles the no-scale case and stops scaleOf and scaleSlope being recomputed for every channel and peak. When pr.scales is zero, sigma is the curve's fwhm / kFwhmPerSigma and dSigmaDt is zero. The Jacobian pass writes the centroid and area columns and then skips the width accumulation. This matters because with n = 2 + 2·peaks there is no width column to write into, and writing there would land in or past another parameter's column. The ternaries must read x[wi] only when scales is nonzero. widthIndex is still called for every peak, so I need to check what it returns when there are no scales. It must at least not index anything itself.

In the results, fwhm becomes g.fwhm[k] directly and fwhmError 0.0 when there is no scale. This avoids var(wi) on an index that is not a parameter. The isfinite check on centroid, area and fwhm stays as is. I should also confirm that whatever builds the covariance or counts degrees of freedom uses n, not a fixed count of peaks plus one.

Outside this function, the search has to decide when to set the flag, set it only when widths are not free, and document the behaviour. The acceptance threshold for adding a peak probably needs revisiting too, since fewer free parameters change how much chi-square a split gains. The accuracy benchmark should separate strong doublets, so any gain in resolving them is visible rather than averaged away.

Tests should cover four things. With the width fixed, the reported FWHM equals the input curve width and its error is zero. The analytic Jacobian matches finite differences for 0, 1 and per-peak scales. Free-width and shared-scale fits give the same results as before. On synthetic spectra, strong doublets 1.0 FWHM apart should be reported as two peaks more often when the curve holds, with no rise in false or duplicate peaks.